The device-list tests start helper threads with std::thread and join them with no time limit. When the DLL under test stalls, for example while holding or waiting on the "CorvelDll" mutex, the join never returns. The whole test run then hangs, where it should fail with a clear message. The same pattern shows up in other test suites (UI driver, about box, log trace, flash form, dialog). Every test thread should be joined with a bounded wait. A thread that does not finish in time should be reported as a test failure rather than blocking the suite.

In this file, MutexHolder starts a std::thread in its constructor. The thread opens the "CorvelDll" mutex, waits on it with INFINITE, signals held_, and then waits for release_. The destructor sets release_ and calls join(). RefreshHoldsTheMutexWhileItReadsTheDevices runs dll_.UpdateDeviceList() on a std::thread, probes the mutex after a Sleep(200), and then joins. If UpdateDeviceList never returns, or the holder never gets the mutex, join() blocks forever. Nothing in the test output then says which test or which thread is stuck.

The project's own lm::Thread from "lumetra/sync.h" offers Start and Join with a timeout. The uidriver header provides testsupport::kUiWaitMs, the wait limit the UI tests already use. I switch the member in MutexHolder to lm::Thread, start it with Start, and declare the refresh thread directly as lm::Thread. Each join becomes EXPECT_TRUE(x.Join(testsupport::kUiWaitMs)), so a stuck thread is recorded as a failure. I use EXPECT rather than ASSERT: the holder's Join runs in a destructor, and in the refresh test the later checks on result and device count still carry information. I drop <thread> and include both headers.

One edge case needs a look. If Join times out, the lambda may still touch result or the dll_ object after the test ends. I have to check what lm::Thread does with a thread it failed to join, so the destructor does not crash or hang. Even so, a reported failure beats a silent hang.

The same swap goes into the other test files so all suites share one pattern. The mutex semantics the tests pin down stay unchanged: the refresh holds the mutex while it reads devices (WAIT_TIMEOUT during the probe), and it waits at most about a second for a held mutex. What is new is that each helper thread must finish within kUiWaitMs.